The solve screen has no way to ask for help with the tedious parts of a kakuro. Players want keys that fill in the candidate digits each square's runs still allow, optionally clear stale marks after an entry, and frame runs that repeat a digit or exceed their total. These assists should be off until the player asks for them, and turning one on or off should be announced without reading as a hint.

In the solve form, SolveKey dispatches a few letter keys, with H going to Solve->HintKey() and anything else returning false. ShowInstructionLines always puts "Hint: " in front of the hint's text before breaking it over three lines, with the overflow ending in an ellipsis and shown whole in the tooltip. The solve state is gaining MarkCandidates, ToggleMarkCleanup and ToggleConflicts. The toggles report their new state through Hint() using a new THintKind::Notice. So the form needs to map C, R and D to those calls. It also has to drop the "Hint: " prefix when the kind is Notice, or a message like "R turns this off" would be mislabelled as a hint.

I am keeping the notice inside the hint channel rather than adding a separate status label. That way the existing word-wrapping, ellipsis and tooltip code serves it, and any board change clears it just like a hint. I should check that C, R and D are not already taken in SolveKey, and that these keys only act while solving. The tests pin down that candidate marking is one undo step, that the cleanup toggle's notice contains "R turns this off", and how conflicting runs are found.